Screenshots leave out the dialogs shown over the root window, so they do not match what the user sees. A dialog grid also ignores the rows the program gave it before showing, and it keeps its starting height after rows are added later. Tests need a way to run TILK with extra environment entries to check these cases.

Today the test helper `tilk` writes the playback script and always passes exactly three environment entries to `vt_test::runIn`: KIT_PLAYBACK, KIT_LOG and QT_QPA_PLATFORM=offscreen. A test has no way to add its own entry. I want tests to cover screenshots with dialogs open and grids that grow, so I am adding an optional `env` parameter after `args`. It is taken by value, so the helper can append the three fixed entries to it and pass the merged list on.

Defaulting it to empty keeps every existing call valid. Putting the fixed entries last means a caller cannot silently replace the playback or log paths, although whether a duplicate key is really overridden depends on how `runIn` applies the list, and that needs a look. The new tests should check two things. A screenshot taken while a dialog is up includes the dialog. A grid whose rows are set before showing, or that grows afterwards, gets a taller minimum height, capped at 20 rows.